Choosing Annotation from the menu bar should open the real display-options (annotation) dialog, which lives with the annotation code, instead of going through a separate command wrapper. The menu should call that implementation directly so the two cannot drift apart.

Today the "&Annotation" entry in buildMenuBar is a command item bound to COMMAND_ISCALE. The commands header declares that function with the comment "display options dialog", alongside the other menu-facing commands. The annotation logic has its own header, so this wrapper is probably only an indirection, or a leftover stub, in front of the real dialog. I am binding the menu item directly to ISCALE, which I expect the annotation header to declare, and including that header here. I am also dropping the COMMAND_ISCALE declaration so nothing keeps pointing at the old path.

I am keeping the item's other fields unchanged: the label, the command kind, the null flag pointer, and false. ISCALE must have the same int() signature as the other command callbacks. I still need to check that no other caller uses COMMAND_ISCALE and that any definition of it goes too, or the build will fail. A test should confirm that triggering Annotation runs the annotation dialog and not some other command.